The helpers that list a shape's solids and derive its free reference elements (points and curves) are declared in the file reader's header, though they are about building parts rather than reading files. Code that assembles parts should be able to use them without depending on the reader, and existing callers should keep working.

Right now `solids_of` and `free_features` are declared beside `ReadOptions` and the read entry points. `free_features` turns free vertices into points and free wires and edges into curves, joining edges whose ends meet, and names them after `owner_name` when there is one of them, otherwise numbers them. That is part-building logic, and assembly code that needs it would have to include the reader header. The other option the code suggests, letting the assembly side include the reader header, would drag in `ReadOptions` and `std::function` and probably create a dependency loop, since the reader builds assemblies.

So I move both declarations, with their doc comments, into the assembly header. The reader header then includes that header so anything that got the helpers through it still compiles. Their definitions probably need to move into the matching source file, and I still need to check every caller. A test should pin down that nothing changes: solids come back in explorer order, and free vertices, joined wires and the naming rule behave as before.